When the syncer works out which documents may follow, it reads the library through the main object store context from its own thread, which is off that context's queue. Under a debug build this trips an assertion. The lookup should run where the main context is allowed to be read, so syncing works in every build.

Today documentsThatMayFollow collects the records' uuids and then calls QWCoreDataAction::lookupWithBlock. Inside the block it queries DataBaseEngine for DBIndexFolder records, plus probably more. This function runs on the syncer's thread. The plain lookup seems to hand the block the main context, and the main context belongs to the main queue. So every fetch here goes off-queue. checkQueue currently asserts on that and logs an error once per context. It is also being changed to report through platform::reportWrongThread, so a test run fails on it in every build while a user's build only logs it. That turns this quiet misuse into a hard failure.

I switch to lookupWithBlockWithBackgroundAndWait. My understanding is that it gives the block a child of the main context, which reads on the main queue, and it blocks until the block is done. The wait matters because the block captures uuids and the results by reference, so the call must not return before the block finishes. Wrapping the whole function in a dispatch to the main thread would be the other choice, but it puts more work on the UI thread for no gain. I still need to check that the main thread never waits on the syncer while this call is running, or the two could deadlock. A test should call documentsThatMayFollow from a non-main thread and assert that the wrong-thread report never fires. It should also check the returned ids match what the live folders hold.